Button pictures are loaded in two separate ways. The render panels use one loader, and the material and light editors use another. As a result, the same image, for example the chain icon used for locking, can be found or drawn differently depending on which window shows it. There are also two loaders to keep in step. Every window's buttons should get their pictures through one shared path, with the same lookup and the same handling of sizes. Then icons behave the same everywhere and there is only one place to fix.

Right now renderSizesSimplePanel loads its lock, unlock and full-view icons with LoadRenderPicture from RenderPicture.h, and RenderBase does the same for its toolbar. The editor windows (ovBackground, ovLightProjector, the channel edits, LightOnyx) call LoadEditorPicture from EditorPictures.h. Some of those calls pass a pixel size such as 24 or 48. The two loaders probably overlap a lot but could search different places or fall back differently. Both sides already load chain.png and chain_broken.png, which makes the split obvious.

I'll introduce one loader, LoadButtonPicture in ButtonPicture.h, and move every caller to it. It needs an optional size argument so the editor calls keep asking for 24 or 48, while the render panel's calls keep using the plain form. I'm not going to make one existing loader call the other, because that would keep two names in use. In this panel the change is only an include swap plus the three loads. The wxBitmapButton construction, the tooltips and the lockedPicture/unlockedPicture members all stay as they are. Once nothing includes RenderPicture.h or EditorPictures.h, I need to check whether other code still uses them before deleting them.

The picture test file should gain a test that states the shared rule: a file found on the search list loads from there, and a missing file still yields a usable bitmap rather than failing. The test also needs to confirm that a requested size is respected. It probably needs a fresh home directory so the search list starts from a known state.